There are two helpers called truncateToInt32 that behave differently. The one-argument form clamps out-of-range values and turns NaN into 0. The two-argument form raises OverflowError. Because they share a name, a reader cannot tell from a call site which behaviour applies, and a dropped argument would silently change error handling. Each caller should state plainly whether it wants clamping or an overflow error. Fish-class setup should keep raising on NaN or out-of-range lengths and widths, as it does today.

In stillafiskiflokk and autofiskiflokkur, minLength is avgLength divided by lengthDivisor as a long double, and minWidth is avgWidth divided by 4. Both go through the two-argument truncateToInt32 with a label. Per its comment, that form raises OverflowError for NaN or anything outside the 32-bit range, such as a zero divisor or a runaway mean. The one-argument overload in the replay navigation code does the opposite: it holds values at the range ends and maps NaN to 0. frameCapacity and overloadCorrection depend on that clamping. One name with two policies is the problem.

I don't want to merge the two into one function with a mode flag, because a flag hides the choice just as much as an overload does. The plan is two distinctly named functions, checkedTruncateToInt32 and saturatingTruncateToInt32, in a shared conversions header. Every caller then picks one by name. Here that means the checked variant at all four call sites, keeping the same labels, so the error messages and the raising behaviour stay as they are. pixelWidth in the fish-class code also moves to the checked form. The frame-capacity callers move to the saturating form. Both old declarations and the old definition go away, so any caller I miss fails to compile rather than quietly changing behaviour.

The edge cases to keep in mind are a lengthDivisor of 0 and a NaN mean. In the checked path both must still raise before the floor comparison runs. The existing navigation test that pins down clamping and NaN-to-0 has to be moved to cover the saturating function. A test of the checked function should confirm that 2.9 and -2.9 truncate toward zero, and that NaN and 1e30 raise OverflowError.